If a process is killed while it creates a job from a stored JobGen or while it restores or deletes one, the store can be left broken. The jobgenfile may be half rewritten by re-creation or sort. A JobGen folder may be emptied but never refilled. A deleted folder may remain under its name without its jobgenfile. The next caller then sees a corrupt or missing JobGen. Every writer should leave the stored JobGen whole, either as it was before or as it is after. Whatever a killed writer leaves behind should be put right by the next caller that holds the JobGen's mutex.

Today job creation works on the stored jobgenfile in place. Prepare runs qvAPIReCreateJobGen and then qvAPISortEntryJobGen with the stored path as both source and target. PutBack restores the file with win::CopyFile from the work copy over the stored one. On the kNormal path, AfterProcess calls gaiCOMDirectoryClearAll on the store directory and then qvAPIDirectoryCopy from the backup. kDelete calls gaiCOMDirectoryDeleteAll. None of these steps is atomic. A kill between clearing and copying, partway through a sort, or partway through CopyFile leaves the JobGen empty or half-written. Nothing afterwards notices.

The fix is to make each write a build-beside-then-rename. For creation, I keep the original jobgenfile beside the JobGen in the store, not only in the thread's work folder, so a later caller can find it. The shared jg::PreparedJobGen does this. Keep(storeDir) runs together with the copy into the work folder, and a failure of either is logged the same way as the old copy failure. Prepare runs both steps on a copy and swaps it in whole. The step table moves to namespace scope, and the lambda given to prepared.Prepare loops over it.

PutBack first asks the prepared object to rename the kept original back. Only when that fails does it fall back to the work copy. Even then the fallback must not write over the stored file directly. CopyWhole writes into a TempFile next to the target and places it by rename. A half-finished copy is then only a temporary, which the leftover sweep probably removes by its "jobgenfile.<16 hex digits>.tmp" shape, though I still need to check that TempFile names match that pattern. For kNormal and kDelete I use jg::ReplaceStoredJobGen and jg::RemoveStoredJobGen rather than clearing and deleting in place. The JobGen delete path and the scheduler's Backup class change in step, so every writer behaves the same way.

Recovery has two entry points in Create. The first is before the existence check on p.stored. A killed writer may have moved the jobgenfile off its name, so a JobGen that looks missing might only be misnamed. If the file is absent, I take the JobGen mutex and, only when Take returns 0, run jg::PutRightKilledWriters. If another caller holds the mutex, I leave the JobGen to that caller rather than fight over it. The second is after the creation takes its own mutex and before it keeps its own original. I put right any earlier creation's kept original there, so a stale original is not overwritten and the JobGen is not left prepared with no way back. If that fails, Create returns kResource.

Error codes need care. Inside the lambda, a failing step returns the step's qvAPIGetLastError code, or kResource when that code is 0. Prepare then calls PutBack. If PutBack fails, the result becomes kResource, which matches the old behaviour. The logs still name the stored path, not the copy, so existing log text keeps pointing users at the file they know.

Tests should cover several cases. A jobgenfile kept beside a JobGen as if a creation had been killed must be renamed back by the next Create. A stored file that appears missing but has leftovers must be restored before the stat check fails. A failing re-create or sort step must leave the stored file byte-identical and return the step's code. PutBack's fallback must go through a temporary and never leave a partial jobgenfile. kNormal restore and kDelete must never leave a folder under the JobGen name without its jobgenfile.